Geometry editing code tests ETAT_GEO against bare integers such as 0, 1, 2, 4 and 6 and uses macro-style constants for limits and colours. Readers must memorise what each number means, and a mistyped value compiles without complaint. The geometry states and these limits should have readable, type-checked names everywhere.

In the network-editing file, AJ_NOEUD refuses a new node once NB_NOEUDS reaches MAX_POLYLINE_INDEX, and network_can_finish checks ETAT_GEO == 1. That 1 means "drawing the network" only by convention. The same convention is spread over the outline, channel, validation, drawing and window code, where 0, 2, 4 and 6 also appear. A scoped enumeration gives each state a name and lets the compiler reject comparisons with stray integers. The window's FINI_CLICK switch can then list every state, including StopRequested and PlacingOutlet, instead of falling into a default. Renaming only here would leave the other files comparing an enum with ints, which will not compile.

So in this file I only swap in GeoMode::Network and kMaxPolylineIndex, and behaviour stays the same. The limit check is still >= and still refuses with TooManyPoints. Other files move to the same names in step: the colour constants, the outline and channel helpers, PT_VALIDE and the window. Tests should pin that network_can_finish is true only in Network mode with more than one node. They should also check that AJ_NOEUD refuses at the limit.